The server asks the socket for the peer's address twice for each connection. It asks once while serving the connection, to log the remote host, and again during startup, to register the child with the parent. The address and host name should be looked up once when the connection is accepted, kept with the connection, and reused wherever the peer's identity is needed.

Today protocol_serve calls tcp_peer_addr with only the host out-parameter, logs the host, and throws the address away. A few steps later protocol_startup calls tcp_peer_addr a second time, this time for both the address and the host, and passes them to register_child. It substitutes an empty string when host comes back null. It also ignores that second call's return value, so a failure there would quietly register address 0. The first lookup already fails hard and returns, so it is the right place to capture everything.

I am adding peer_addr and peer_host to Connection. protocol_serve fills peer_addr through the existing call and copies host into peer_host, and protocol_startup reads both from conn. Copying into a std::string means later code does not depend on how long the library's host pointer stays valid. One edge remains: assigning a null host to std::string is undefined. After a successful tcp_peer_addr, host is probably always set, but I still need to check that. A test should confirm that the child is registered with the same address and name that the startup log reports.